Any TheTVDB request whose path begins with "/api/" and is not the series search is answered as a banner list. That includes calls that have nothing to do with banners. Only paths that end in "/banners.xml" should get the banner-list answer. Other "/api/" requests should not be answered by the banner handler.

The live translation layer walks kRoutes in order. For each request it takes the first row whose service matches and whose pathPrefix starts the request path, runs that row's answer, and returns whether the file now exists. For TheTVDB, "/api/GetSeries.php" is listed before "/api/", so searches are routed correctly. Every other path under "/api/" falls through to answerTheTVDBBannerList, even when the client asked for something other than banners.xml. The cause is that a row can only constrain the start of the path.

I'll give LiveRoute an optional pathSuffix with a default of nullptr. The existing aggregate initialisers stay valid, and only the banner row needs to set it to "/banners.xml". In the loop, a row with a suffix is skipped unless the path also ends with that suffix. Ordering no longer matters between those two rows, because GetSeries.php does not end in the suffix the broader "/api/" row now requires. An "/api/" path without the suffix, other than the series search, now matches no TheTVDB row. What the function does after no route matches probably still needs a look. Tests should pin down that ".../banners.xml" reaches the banner answer, that another "/api/..." path does not, and that the search and record paths keep routing as before.